The tracer that stops a traced child after one of its system calls ends passes the callback only the call's number and arguments. It does not pass what the call returned. A test therefore cannot act on whether the call worked or failed, or on which error it failed with. The callback should also get the call's return value, so that tests can decide to go on or kill based on it.

Today RunTraced fills an EndedCall from the syscall-entry stop with the number and the six arguments. At the exit stop it calls afterCall, and if that says Kill it sends SIGKILL to the child, reaps it and returns kTracedKilled. Whatever the exit stop reports about the result is dropped. A test that wants to kill only when, for example, a rename or a link failed with a given errno cannot tell that case apart from one where the call worked.

The most direct fix is to carry the result in EndedCall. I add a returned field with a default of 0 and set it from info.exit.rval at the exit stop, before calling afterCall. To do that, I split the combined condition into an exit branch that always records the value and then checks the callback. The Kill path keeps the same kill, waitpid and kTracedKilled return. I keep the field as long long so it can hold the signed rval, and I document that a failure shows up as a negative errno. Callers that ignore the new field behave as before. Any test that uses it should check that a failing call's value matches the expected error's negative number.